The picture-loading source for brushes, background pictures and anims has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line, and some if/else pairs are squeezed onto single lines. There is also a stray double blank line. This makes the file awkward to read and diff, and the next run of the formatter will churn it. The wanted outcome is the file brought into line with the formatter's output, and with it the header and sibling command files that share the same long signatures. Behaviour must not change at all.

The file holds the picture helpers: colour_of, table_colour, cache_open, picture_open_cached, picture_open and picture_make_planes. It also holds the commands that use them, cmd_loadbrush and cmd_loadbgpic. Much of it is wrapped at a wider width than the rest of the project. The signatures of picture_open_cached and picture_open run far over, and so do the calls to imagecache_find, imagesource_open, image_render_vector, qmos_scale_bitmap, brush_new_from_bitmap and bgpic_create. Two comments also overrun: the one about the image cache serving only declared objects, and the one about a size that is not given. colour_of is a one-line function body. The if/else chains that set transparent from picture.is_vector and picture.transparent are also packed onto single lines. Nothing is wrong in the logic; the issue is purely layout.

The cause is simply that these lines were written before the formatter settings were applied here, or without running the formatter. The right fix is to run the formatter over the file and accept its output. Hand-wrapping to some other taste would just be undone on the next pass. Probably the width in force is 100 columns, judging by where the reflowed lines break. I'd rather not tune the config to fit this file, because the other command files follow the same rules.

I have to be careful that nothing but whitespace and line breaks moves. The conditions with if-initialisers need a close check after the reflow. These are the imagecache_find one inside cache_open, the picture_open one in picture_open_cached, and the imagesource_take_pixels one in picture_make_planes. The last must keep its ternary intact, with whole choosing between taking the pixels and nullptr. The expression has_alpha | out->is_vector << 1 passed to imagecache_add keeps its precedence no matter how it wraps. When I split the transparent assignments into multi-line if/else, they must keep the same else-if order: vector first, then the picture's own transparent colour. Splitting the two comments only moves words. The text must stay the same so the meaning about declared objects and start-up is kept.

The same long signatures are declared in the header next to LoadedPicture. Those declarations should be reflowed in the same way so the two stay visually matched. The anim commands call picture_open_cached, picture_make_planes and anim_cut_frames with overlong argument lists, and the brush commands carry similar one-liners such as prepare_id and pixel_compare_mask. They should get the same treatment in the same pass, so the whole group of command files is consistent. Whether other files in the project still need formatting is worth a look, but not part of this task.

Edge cases are few, since the compiled code should be identical. The one risk is an accidental token change while editing by hand around the macros or the if-initialisers. That is why I'll let the tool do the wrapping rather than do it manually.

For testing, the existing tests of loadbrush, loadbgpic and loadanim should pass unchanged. Those should cover cached and uncached loads, vector pictures, partial rectangles and a global alpha. A useful extra check is that running the formatter again over these files is a no-op, which pins the layout so it doesn't drift again.